Some of the one-line forwarding methods on TdvDiagram are squeezed onto a single line even though they are too long for it. Examples are PaintToBitmap and ExportTitle in the export forwarders. The other forwarders in the same group already have their body on its own line. These two should be wrapped the same way, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

This file holds TdvDiagram's image-export entry points. Each one simply forwards to FExporter. Most of them, such as ExportFrame, ExportAsBMP, ExportAsPDF and ExportToFile, already put the call on its own line inside braces. PaintToBitmap and ExportTitle are written as single long lines instead. I'm touching nearby code anyway: the diagram's published properties are moving to a TDiagramPublished base, and the header comment now points at DiagramExporter.h. So I'll bring these two into line with the rest.

Nothing about the behaviour changes. PaintToBitmap still calls FExporter->PaintToBitmap with the same arguments, and ExportTitle stays const and still returns FExporter->ExportTitle(AExportFileName). The same kind of wrapping is probably needed in the sibling forwarding files as well, for PaintAs and SetGroupSelected. Some short bodies go the other way, like RemoveBlock and RemoveLink, and fit on one line. I won't reflow functions that already match the style. No new test is needed for formatting. The existing export tests should still build and pass unchanged, and re-running the formatter should leave this file untouched.